On glibc systems, each run is slower than it needs to be. Memory freed between the 24 courses judged is handed back to the operating system, and the next course has to fault those pages in again. Runs are short-lived, so keeping freed memory within the process would avoid this repeated cost.

SetUpProcess currently only adjusts signals. Among other things it ignores SIGXFSZ so that a write past a file-size limit fails with EFBIG rather than killing the process. It does nothing about the allocator. With glibc's default trim behaviour, large frees at the top of the heap are returned to the kernel. So after each of the 24 courses, the memory for the next one is re-obtained and every page faults in again. Because the process lives only briefly, holding on to freed memory costs nothing that matters.

The smallest targeted fix is to raise M_TRIM_THRESHOLD through mallopt, to 256 << 20, i.e. 256 MiB, at the end of SetUpProcess. This works better than pooling buffers in the course-judging code, which would touch many call sites. It must sit behind __GLIBC__, including the malloc.h include, so that other libcs and platforms still build unchanged. A test can only really check that startup still succeeds. The gain is a timing effect, not something to assert.